The test suite runs its setup and check SQL straight on the shared connection and ignores whether each statement worked. A failed UPDATE, query or reopen goes unnoticed, so a test can fail later for a confusing reason, or even pass against data it never set up. Any SQL failure in a test should fail that test at once and clearly.

In the file-chooser lock test, the Status = '99' blacklisting is committed with gCnn().execute, and the later reconnect calls gCnn().open(cnt_). Neither result is checked. If the UPDATE fails, the later Status checks run without the row they depend on. If the reopen fails, the last cardValue check reads from a closed connection and fails with a message that says nothing about the real cause. The same pattern of execute, scalar and query calls with ignored outcomes runs through the other test files too.

I prefer a small shared test-support header over adding ASSERTs at each call site. It can hold Exec, Value and Rows, which run the SQL on a given connection and report any failure as a test failure. It can also hold Must, which wraps a call such as open and fails the test if that call reports failure. Each call site then stays a one-liner, and the checking lives in one place. Every test file that uses these wrappers needs to include support/Sql.h, and I need to confirm that the bound-parameter overloads, such as the INSERT that passes a dialect date value, keep working. A useful check is that a deliberately bad statement inside a test produces a failure that names that statement, rather than a later, unrelated expectation mismatch.